A custom view that reads a same-named table from another schema or database, such as other.orders, gets its columns tied to the model's own orders table and copies settings like its caption. Only sources in the model's own schema should resolve to model tables.

ParseCustomSql builds the analyser and, for each field, calls describeColumn under the bare field name. When that yields no sourceName, it tries again under the name in the current quote characters via QuoteSqlNameRaw. The resulting sourceName, sourceTable and sourceField are written into the field's properties. The step that sorts out foreign-qualified sources before resolveFieldSources and copySourceSettings run in LoadCustomView probably needs the same per-column analysis. If that step repeated the inline two-step lookup, the two copies could drift on quoted names.

So I am moving that lookup into describeCustomViewColumn, declared in this header. The header therefore includes custom_sql_analyzer.hpp for CustomSqlAnalyzer and CustomSqlColumn, and ParseCustomSql calls the new function. A test should cover PostgreSQL, with a table in another schema, and MariaDB, with a table in another database. A foreign-qualified source should keep its sourceName but have an empty source table and field, and should not take the caption. An own-qualified or bare source should still resolve to orders and copy "Order total".